Velkarn has no way to get back quickly to function (.vkf) or project (.vkp) files used earlier. Each time, the user has to go through the Open dialog again, and a file named on the command line is not opened. The File menu should list recently opened and saved files, and choosing one should open it. A file named on the command line should open once the window shows. Before either kind of file opens, the usual "save changes?" questions should still be asked. If a listed file no longer exists, its entry should be removed and the user told.

Right now OpenFunctionFile and OpenProjectFile each ask whether to save unsaved changes and then call files.OpenFunction() or files.OpenProject(). Both of those go through a file dialog. Nothing can open a path that is already known, so neither a recent list nor a command-line argument can reuse that logic. I'll pull the asking out into private OpenFunctionAfterAsking and OpenProjectAfterAsking, each taking a std::function that does the actual opening. The menu commands then pass the dialog-based open, and the new OpenFileByPath passes a path-based one, choosing function or project by extension. I prefer this to copying the question code, because the project branch has a subtle point: it clears ProjectModified when the user answers No. Copies of that would drift apart.

MainWindow gets a RecentFiles member so that FileCommands can add paths after a successful open or save. The view rebuilds its menu from that member. OpenRecentFile handles an entry whose file has vanished by removing it with a message rather than failing silently. On the FileCommands side, ChooseAndLoad has to be split so that loading can start from a path. Tests should check three things: a failed or corrupt open does not enter the list, a missing recent file is dropped, and a cancelled save question leaves the current document untouched.